When the segments list opens, its selection always starts on the first segment, so pressing Enter right away can jump the film back to the start. The list should open on the segment currently on screen, or on the segment Play would start from. It also should not be refilled while a film is still loading.

Today Toggle fills the grid and shows it if there is a first row. The grid's current cell is left wherever SetRows put it, which is row 0. A user who opens the list and presses Enter then chooses the first segment, not the one being watched. I want the list to open on the segment of the frame on screen, taken from FTransport.ShownFrame(). When no frame is shown, I fall back to Core().CurSegment(), clamped with std::max to 0 because the core can report a negative value. To do that I add a SelectRow to the form that sets the current cell, falling back to row 0 when the index is out of range. I only select a row when HasFirstRow holds.

Loading is a separate concern. The window now stays responsive while a film loads, so Fill could run against half-loaded segments. I make Fill return early while FSession.Loading(), because the list is filled again once the load completes. Tests should check that the grid's current row and its selected row match the current segment in the stopped, playing and paused cases.